When a file is opened without a forced format, the reader detection gets the wrong answer, or gives no useful error, once the extension and the content disagree. Today the content probe wins over a known extension, and the extension only moves a matching candidate to the front. Any failure other than "not supported yet" is dropped without a word, so a damaged .xlsx ends with a vague "no reader" style error and never the real cause. If memory runs out while reading, that is hidden too. What is wanted: a known extension decides which formats are tried. Content then only orders them. When the preferred format fails, the user sees why, and running out of memory is reported as such.

Right now DetectionCandidates begins with FormatsFromFileContent. It turns to FormatsForFileName only when the probe finds nothing, and to Excel 8 when both come up empty. After that it swaps any candidate whose DefaultExtensionOf matches the lowercase extension toward the front. ReadWithDetection tries each candidate in turn. It keeps the message of the first one only if that one threw ETabuloNotSupportedYet, and it discards every other std::exception. So a file whose extension clearly names a format can be read as something else the probe happened to accept. If every reader fails, the real parse error is lost.

My plan is to reverse who has authority. If FormatsForFileName returns anything, those formats are the only candidates. The ones the content probe also accepts go first, and the rest keep the order FormatsForFileName gives them. Only when the extension is unknown do I use the probed list, with the Excel 8 fallback when that is empty as well. I could have kept the swap loop and just added the named formats. But then the content probe could still pull in a format the extension rules out, and "which failure counts" stays unclear. I report through a bool out-parameter whether the choice came from the name. ReadWithDetection uses that flag to decide whether a generic exception from the first candidate is meaningful. It is meaningful when the user's extension picked it. Under content guessing the first candidate is only a guess, so its error could mislead, and I keep ignoring it there.

std::bad_alloc gets its own catch. It has to come before the std::exception handler, because it derives from std::exception. It produces msg::kOutOfMemoryReading with the file name when it hits the first candidate, whether or not the choice came from the name. I need <algorithm> for std::find and <new> for bad_alloc. I still need to check that msg::kOutOfMemoryReading exists in the message table and takes a single string argument.

Tests should cover several cases. A corrupt file with a known extension should raise ETabuloReader carrying the first reader's message. A file whose content matches another format but whose extension is known should still try only the named formats. When several formats share an extension, the probe-accepted one should be tried first. An unknown extension should fall back to the content probe, and then to Excel 8 when the probe finds nothing. A generic failure on the first candidate under content guessing should still leave firstFailure unset.